When RK_G2_Read selects a tag by a shortened EPC, the caller gets back only as many EPC bytes as it passed in, not the EPC of the tag that actually answered. The whole answering EPC should be written into the caller's EPC buffer, and nothing after it. Callers must then size that buffer for the longest EPC a tag can have. An answer whose length field claims an EPC longer than a PC can count must be refused with the usual failure, with the buffer left untouched. Until both hold, callers cannot trust what the read reports.

Today the read path takes the module's answer, which carries a UL byte (PC plus EPC length) followed by the PC, the EPC and then the data, and copies back only EPCLen bytes of the EPC. The existing test shows this: with a 4-byte selector it expects "300833b3" followed by the untouched 5a filler, even though the answer holds a 12-byte EPC. The caller learns which tag answered only up to the length it already knew, which is of little use when a short prefix matched a longer EPC.

I want the read to return the answering EPC in full, with its length taken from UL minus the two PC bytes, and to write not one byte past it. That moves the buffer-size contract onto the caller: the EPC buffer has to hold the largest EPC a PC can describe. The tests therefore grow the buffer to 62 bytes, which is probably the most a PC's word count allows. I could keep copying EPCLen bytes and add a separate output for the answering EPC, but the API has no such parameter, and returning it through the existing epc pointer keeps the signature intact. Other callers with small EPC buffers, such as the 23-byte case in the tag-field tests, need larger buffers too. Any documentation of RK_G2_Read should say this, and I still need to check it.

The risky edge is a module answer whose UL claims more than a PC can count. A UL of 66 means a 64-byte EPC, which would overrun a 62-byte buffer if I trusted it. That answer must be refused before anything is copied. It should come back as the same failure the existing malformed-answer case gives, -2 from the call with -7 in the count, on both tries. The bound has to come from the PC limit rather than from the frame length, because the frame can really carry all 64 bytes.

The test should pin down three things. First, a 4-byte selector yields the full 12-byte answering EPC and leaves the 13th byte at its 5a filler. Second, the over-long UL is refused with -2 and -7. Third, after that refusal the entire 62-byte buffer still holds the 4 selector bytes followed by 5a filler, which proves nothing was partially written.